The throughput and latency benchmarks each open their receiver on the pseudo-terminal with the same copy of the code that catches a library's refusal and skips the run with the error's text. The two copies can drift apart. I want one shared way of opening a receiver, so every measurement skips and reports a refused receiver the same way and later measurements get that for free.

Right now Throughput and Latency both declare an empty std::unique_ptr<Receiver>, then call make(pty) inside a try. They catch std::exception, call state.SkipWithError with error.what(), and return. The two blocks are identical. Any new measurement would probably copy the block a third time, and it only takes one copy being edited to make the skip message or behaviour differ between benchmarks.

I'll move the block into a small free helper next to the measurements. It takes the benchmark state, the ReceiverFactory and the Pty, and returns the receiver, or nullptr after it has called SkipWithError. The callers then hold a const unique_ptr and return early when it is null. I'd rather return null than let the exception escape to each caller, because then the skip stays inside the helper and callers only check for null. Everything else stays as it is. Throughput still builds the stream before opening the receiver and starts it afterwards. The catch is still limited to std::exception. A test should check that a factory that throws makes either benchmark skip with the exception's message and do nothing else, and that a working factory still measures normally.